The simulated modem's control console can set what the far end does with a console's outgoing call: answer, busy, no answer, no dial tone or reject. It cannot set how long the call rings first, so every call rings for the global --alert-ms time. Tests that watch the alerting state need a longer, controllable ring. `call-outcome` should accept an optional trailing SECONDS, either per number or as the default.

Right now the `call-outcome` handler parses the last word as the outcome and treats an optional second word as the number. Anything beyond three words is an error. The call model then always arms the alerting timer with `timings_.alertMs`, so the ring length cannot be set per call. I'll have the handler take the words after the verb and check whether the last of them parses as a non-negative number. That check only happens when there are at least two words, so a lone outcome is never read as a time. If it parses, I strip it and then parse the outcome and optional number as before. That keeps the outcome in last position. "call-outcome 79123456789 5" must then fail, because after the 5 is stripped the remaining word is not an outcome.

On the model side I need a per-number ringing map alongside the outcome map. I also need a default setter that overrides `alertMs`, and a `ringingFor` lookup to use where the alerting timer starts. Seconds convert to milliseconds through `kMsPerSecond`. The help text in the usage comment needs the new optional argument. A test should set a 5-second ring on one number and dial it. After waiting past --alert-ms it should check that the call still lists as alerting. The same test should also confirm that the form without an outcome is rejected.